Every sample pays for zero-initialising the entire StageChains array before the chains are set up, both in the single-core path and in the crossfade path. Only the leading entries that get filled are ever read. I want that per-sample cost gone without changing the output.

Right now both RunChains and the crossfade template build their StageChains with value-initialisation (`chains{}`). That zeroes all four coefs pointers, all four lane ints and count. AddStageChains then fills entries from the front and bumps count. Clearing the unused tail costs a string store on every sample. Consumers only look at the first count entries, and I should check that every reader keeps to that bound. What actually has to start at zero is count, because AddStageChains appends at that index.

So I give count a default member initialiser of 0 and drop the braces at both sites. Keeping `{}` and trimming the struct wouldn't help, since value-init clears every member. Writing count = 0 by hand at each site would be easy to forget in the next caller. The comment should record why the arrays are left uninitialised. A test should confirm the output is unchanged for one core and for a crossfade, including when kB is zero.